The sweep window always reads and writes the user's own settings. A window started on simulators, as the tests do, mixes its meter and reset choices into the user's saved setup and picks up whatever the user last left there. Such a window should be able to keep its settings in a separate INI file of its own.

Today `SweepWindow` builds a default `QSettings` in both `saveSettings` and `restoreSettings`. So every window shares the application's user store, and there is no way to point one at a file. I plan to take an optional settings file path as the constructor's first argument, defaulting to empty, and keep it in `settingsPath`. One private helper, `settingsStore`, returns either a default `QSettings` or an IniFormat one on that path. Both functions then bind a reference to it, so their bodies barely change. The helper returns a `unique_ptr` because `QSettings` cannot be copied or moved. Putting the file first changes how the constructor is called, so existing callers that pass a parent probably need a look.

A test should write `meter` and `reset` into an INI file and build a window on that file. It should then check what `setupForm()->save` gives back. The meter should survive. A reset that signals a process by its id, with `kill`, should come back as the prompt, since another process may hold that id by the next start. A relay script, `pkill` by name and `dtr` should come back unchanged. Whether the restore path already drops pid resets probably needs checking in `SetupForm`.